Playing podcast episodes from the podcasts dialog puts only bare audio URLs into the playback queue. Whether it is a selection, the episode under the caret, or a preview of a search result, the queue loses the episode's details and the podcast it belongs to. The queue then shows and announces raw URLs instead of meaningful entries. What is wanted is for played episodes to enter the queue with their episode details and the podcast's name, so listeners can tell what is playing and which show it comes from.

Right now the dialog hands a vector of Episode to services_.play in three places: playSelected, playCaretEpisode and preview. The play service wired up in podcastsCommand turns each episode into its audioUrl alone and replaces the queue with those strings, so everything else about the episode is thrown away at that boundary. The dialog also never keeps the feed's channel title. loadEpisodes takes result->episodes from the fetch result and leaves the rest behind.

I plan to move the conversion into the dialog, because that is where the feed context lives. PodcastServices::play will take playlist::Items, and a private helper, play(episodes, feedName, chapters), will build each entry with queueEntry(e, feedName) from the episode_entry header and then call the service. The helper keeps the null check on services_.play, so the three call sites stay simple. loadEpisodes will store result->channelTitle in a new feedName_ member, which playSelected and playCaretEpisode then use. preview plays from a fresh fetch rather than from the loaded list, so it must pass that fetch's own result->channelTitle and not feedName_, which could belong to a different feed. The other approach, passing the feed name into the service and building entries in podcastsCommand, would spread podcast knowledge outside the podcasts code. I rejected it for that reason.

The lambda in podcastsCommand now forwards entries to replaceItems unchanged. Chapters are still handled as before. If a feed has an empty channel title, queueEntry probably still needs to produce something sensible, and I should check that. A test should confirm that playing from a loaded feed produces entries carrying that feed's title. It should also confirm that preview uses the previewed feed's title even when a different feed is loaded, and that no entries are built when play is unset.